Building a form in code costs far more heap allocations than it should. Every control allocates its font on its own, and every windowed control does the same for its brush. Child lists grow one entry at a time and reallocate as the first few children arrive. Worse, every alignment pass allocates a new working list, and a form built in code is aligned again each time a control is put on it. I want these allocations gone or made rare. Fonts, colours, parent-font propagation and the resulting layout must all behave exactly as they do now.

Today the TControl constructor creates its font with make_unique and hooks its OnChange to FontChangedEvent. TWinControl does the same for its brush and sets the brush colour from GetColor. InsertControl push_backs each child into FWinControls and FTabList, or into FControls, with nothing reserved. AlignControls builds a fresh local AlignList on every call and reserves it to the child count plus one. Each insert triggers alignment, so a form that gets its children one by one pays for a new list per child, on top of the growth reallocations and the two per-control tool allocations.

The font and brush never outlive their control and are never replaced, only Assign-ed into or recoloured. So I make them plain members and change every arrow into a dot: in CMParentFontChanged, CN_CTLCOLORSTATIC, WMEraseBkgnd, CMColorChanged, the constructors and the destructor. The canvas is getting the same treatment, but there the OnChange hook is set lazily on first hand-out. I keep the control's hook eager in the constructor. The control changes its own font through Assign from the parent, and it must hear about that. Clearing OnChange in the destructor stays as it is. The header has to change the member types, and GetFont probably needs to return the member's address. Anything elsewhere that relied on the font or brush living on the heap, or being reseated, still needs a look.

For the child lists, I reserve room for four on the first insert. That skips the reallocations a list makes when it grows one element at a time. A small generic lambda covers both element types, TWinControl* and TControl*. A control with a single child wastes a few pointer slots, which I accept.

For the working list, a single thread-local vector would be wrong. AlignControls re-enters: placing a control aligns that control's own children, and a control may come by while its parent is still aligning. An outer pass's list would get clobbered. So I keep a thread-local stack of lists indexed by nesting depth, handed out by a small RAII lease. The lease takes the list for the current depth, or creates one if this depth is new, clears it, and bumps the depth. Its destructor clears the list and drops the depth again, even if a pass throws.

Each level is held through unique_ptr, so the outer vector can grow during a nested call without moving the list object an outer caller holds a reference to. Clearing on exit keeps pointers to possibly freed controls from lingering. The lease is non-copyable and used as a const local. Capacity grows by doubling rather than to the exact need, because the need usually rises by one per insert and exact reserves would reallocate every time. Thread-local storage avoids any locking. The retained memory is bounded by the deepest nesting times twice the largest child count plus one seen on that thread.

Tests should check that layout is identical for nested aligned containers. That means a parent aligning children that themselves have aligned children, which exercises re-entry at several depths. They should also add many children one at a time to a single parent and compare the resulting bounds to a bulk build. Parent-font propagation should still reach children, and changing a windowed control's colour should still recolour its brush for erasing and for CN_CTLCOLORSTATIC. If the project has an allocation counter, it could confirm that realigning an already sized form allocates nothing.